The monitor command's `--csv` file does not match the sample log that the window writes. The command line writes its own columns (seconds since start, distance, analog percent, NEAR, FAR, meter value). The window's log instead records local time with its offset, the program, distance with its unit, output percent, NEAR and FAR. Files from the two tools therefore cannot be read the same way. A write error part-way through a run is also ignored today. I want `--csv` to produce exactly the window's rows. If the file stops being writable, the run should end and report the error with a failing exit code.

Today CmdMonitor opens a QFile itself, truncates it and writes the header "time_s,distance,analog_percent,near,far,meter". Inside the sample callback it concatenates the same strings it prints to stdout, flushing after every row. The format is private to this command. The return value of each write is never checked. If a disk fills or the file is removed from under it, the command keeps polling and exits with kExitOk, and the file silently falls short.

The window already has a sample log with its own row layout. Rather than copy that layout into a second formatter here, I'll drive the same SampleLog object. I'll build each row with SampleFromLink from the link sample, link.display(), session.state().CurrentProgram and QDateTime::currentMSecsSinceEpoch(). That gives one definition of the columns, and a later change to the window's log reaches the command line for free. The start failure keeps the kExitBadInput exit code. The message becomes "cannot write: " plus lastError(); I still need to check that lastError names the path, since the old message did. The stdout line stays as it is, because only the file is meant to match the window.

SampleFromLink takes a pointer to a float that lives across samples, which I keep as heldOutput next to the log. It probably carries the last output value forward when a sample lacks one. I also guard add() with isActive(). I am assuming SampleLog goes inactive on a write error, and I should confirm that in its implementation. On that assumption, the done predicate also returns true once the log is no longer active, so the wait loop ends instead of polling to the sample or time limit. After the loop I call stop(). If lastError() is non-empty at that point, I throw the same kind of Failure, so a broken file no longer exits successfully.

A test should write a short monitor run against the demo or a fake unit and compare the header and rows with what the window's log produces for the same samples. That covers local time with offset, program, distance with unit, output percent, NEAR and FAR. A second case should point `--csv` at an unwritable path and expect the start failure with kExitBadInput. Ideally a third case would make writing fail mid-run and check that the loop ends early and the command exits non-zero.